The storage tests each carry their own copies of the same small helpers: builders for typed, text, list and owned-buffer variants, a byte-content reader, a caller-owned-bytes variant, and a failing-copy key. The copies have drifted. They use different names for the same thing (Bytes vs Content, ListOf vs List), have slightly different null handling, and differ in small details between test files. The parameter-value tests also repeat the same "set of nothing is refused and content is unchanged" check three times by hand. I want one shared set of helpers used everywhere, so the tests stay consistent and are cheaper to maintain.

Right now the ParamValue test file defines its own Bytes, Text and ListOf in an anonymous namespace. Bytes reads a variant's data through GetData and returns an empty vector when the pointer is null. The Variant test files define Make, List, Text, Owned, Content and an ExternalBytes subclass. One of them uses Bytes as the name of an owned-buffer builder, while another uses Bytes as a type alias. The VariantEx tests repeat Make and Text, but they build VariantEx objects. The HashList and PurgableObjectCache tests each define a FragileKey that differs only in whether it has a default constructor and a static Of. Nothing is shared, so a fix to one copy never reaches the others.

I'm moving the variant builders into a common test header, VariantValues.h, under a test namespace, and the key into FragileKey.h. Each test file then pulls in the names it needs with using-declarations. That keeps call sites short without importing the whole namespace. In this file, Bytes becomes Content and ListOf becomes List, so the names match the Variant tests. Byte stays local, just as the Variant tests keep their own UInt8 builder. One point needs checking: the shared Content has to keep the empty-vector result for a null data pointer. Some comparisons here run on lists that may have no buffer, and those must still read back as an empty vector.

VariantEx needs its builders to return VariantEx so that its overrides get exercised. So the shared Make and Text should probably be templated on the result type, with Variant as the default. The VariantEx file then forwards to test::Make<T, VariantEx> and test::Text<VariantEx>. The alternative is to keep separate copies there, which defeats the purpose. For FragileKey, a bool template parameter selects whether the default constructor exists. I'd rather have that than two headers, and the cache's key factory moves out of the class into a free FragileKeyOf. The copy-throwing behaviour and Bits have to stay exactly as they are, because the failure tests depend on them.

The three repeated refusal checks in SetOfNothingReturnsMinusFourAndKeepsContent become a function template, ExpectSetOfNothingRefused. It is parameterised on the list type and item type, because ParamValues, ParamDescriptors and ParamRanges differ only in item type. The null call has to cast nullptr to const Item*. The old descriptor and range calls passed a bare nullptr, which only worked because those Set overloads were unambiguous. ParamValues has several Set overloads, which is why its call already carried a cast. The null count also differs: 3 for values and 1 for the others. So it becomes a parameter rather than a fixed number, which keeps the original coverage.

The edge cases to keep are List({}) producing an empty list for the EmptyList cases. The shared List must still call SetList with a size of zero and not skip the call, because the malformed-element and missing-element tests treat an empty list as a distinct case from a non-list. I'll also check that gtest macros inside a header-defined Make still report to the calling test, which they do, since EXPECT_EQ records against the current test.

The tests themselves shouldn't change meaning. Every expected byte table, return code (-4, -7, E_OUTOFMEMORY) and pointer-stability check stays as it is. What pins this refactor down is that all existing tests pass unchanged after the switch. In particular, the byte-level equality comparisons through Content must still pass, since any difference in the shared helpers would surface there.